The input scan reads its filters straight from the settings file on disk, once when it is constructed and again for every folder it scans. A running job can therefore see settings change partway through a scan, and no scan can be run against settings handed to it. The scan should take the job's settings once and use them throughout.

Today InputScan's default constructor calls InputFilters::Read, which builds a fresh SettingsStore snapshot. ScanFolder calls Read again for every folder, "afresh, as they are stored now." If the settings file is edited during a job, one scan can apply different output-folder, ignore-pattern or EXIF filters to different sub-folders. The ignore-pattern validity is also checked against one load while folders are filtered by later loads. JobRunner still builds its name flags from a SettingsStore and its dating and collision handling from a SettingsSnapshot, so it too should take a JobSettings object, and the scan should take the same one. I will have it take a const JobSettings&, compute InputFilters::Of once into a filters_ member, and drop the filters parameter from SkipsSubFolder, TakesFile and ListedEntries.

I will make the constructor explicit so that nothing converts implicitly, and the reporter overload also gets the settings. The JobRunner call sites and any other InputScan users still need a look. The tests have to build scans from JobSettings::FromStore() after Set, so each test keeps reading the values it just stored. The tests should pin down that IgnorePatternValid reflects the settings given at construction, that an invalid pattern like "([" skips nothing, and that scan results are unchanged.